In the open-order dialog, picking a product that has no usable price shows the refusal message, but the rate field keeps the previous product's rate. The field then shows, for example, 452.80 beside USDJPY, and clicking Sell or Buy puts that stale rate back. The field should stay empty for a product without a price, on both sides, so that a foreign rate is never read as this product's.

Today OnCbnSelchangeProduct returns as soon as check_quote refuses the product. It shows the refusal but leaves sell_rate, buy_rate and the rate field untouched. OnBnClickedSell and OnBnClickedBuy then call m_rate_spin.SetPos(to_double(...)) on those old strings, so the stale rate comes back. Clearing the strings alone is not enough. to_double("") is probably 0, and the spin would write a 0, which reads as a rate to place at. So I need one place that shows a rate string: it empties the edit's text when the string is empty and otherwise sets the spin position. set_rate_field and both radio handlers should go through it. On refusal I clear both stored rates and call set_rate_field with the product's decimals and an empty rate, which keeps the decimal places right for the new product. The 确定 button probably runs the same check and refuses on its own, but that still needs a look.

Tests should cover both refusal paths: the "0802" no-quote case and the "2501" abnormal-price case, where a feed pushed 0 and the spread moved it. After a priced product shows 452.80, choosing USDJPY must show an empty rate and leave the lots at 2. Clicking Sell and Buy must keep the field empty. Pressing OK must give the same message, place nothing and leave the dialog open. The selection helper should be shared so that more than one test can use it.